Every fluid in the catalogue now has its coefficient sets, but the docs test still treats some fluids as having none. It expects those fluids to have no chart in docs/charts and no chart link on the fluids page. That is stale. docs/fluids.md should link a chart for every fluid, with its lowest saturation pressure, and the test should demand that for each row without exception.

In the fluids-page test, the loop over the catalogue branches on kaltra::hasCoefficientSets. A fluid with sets must have a chart file, the exact "[chart](charts/NAME.svg)" link, and two pressures. A fluid without sets must have no chart file and no "](" in its chart column. The catalogue test now expects hasCoefficientSets to hold for every row. The heap-count and chart tests have also dropped that filter, so the second branch can no longer be reached. Leaving it in would suggest fluids without sets still exist. I considered keeping the branch as a guard, but the catalogue test already pins every row as having its sets. So this test should simply require a chart, the link and both pressures for every row, and its header comment should say "every fluid".

That makes this test stricter. Any fluid added later needs a generated chart and a page row from tools/charts.sh, or it fails here with "no chart". I should check that docs/charts actually holds an SVG for every catalogue name, and that fluids.md gives each row its link and lowest saturation pressure, before relying on this.